Two problems come up when importing text files that a spreadsheet program has re-saved. First, when the import asks whether a re-spelled part ID such as "3" should replace "P03" and the user answers No, the parts-group import then shows "operation failed". No is a deliberate choice, so that extra error message is wrong and confusing.

Second, the check for a re-spelled target weight file should still treat the file as re-spelled when one field keeps the program's trailing zero ("1.50"). For any field saved shorter than the stored number ("0.7" over 0.701), the message should name that field and say what to type to store it.

Today `CProjectManager::ReadPartsListFile` returns 0 when the user answers No to the re-spelled ID question. That is probably the same value the caller gets when the read fails. The parts-group import, reached through `RunCommand(51206)`, then shows `IDS_OPERATION_FAILED`, and the current test even pins this with `Shown(IDS_OPERATION_FAILED) == (answer == IDNO)`. Because the two outcomes share one return value, callers cannot tell a refusal from a failure.

I want a separate named result on `CProjectManager` for "the user declined". `ReadPartsListFile` should return it on No, and the group import should treat it as a quiet stop with no further message. I could have had the function raise its own error and have callers ignore 0, but that would hide real failures that also return 0. A distinct value keeps both paths honest. I still need to go through every caller of `ReadPartsListFile` to see how each one tests the result. Any caller that checks for zero or for a non-positive value has to handle the new result on purpose, not by accident. The existing No path, where P03 is kept and its tl limit stays at 61.5, must not change.

For the target weight file, the test currently writes "0.7" over a stored 0.701, "5" in the second band and "1" everywhere else. The comment says the fields saved shorter are counted and the user is told what to do. I want to add a third band stored as 1.5 and written as "1.50". That is the trailing zero a spreadsheet keeps. It does not match the shortest spelling of the stored number, but it is clearly the same number, and it should not stop the file from reading as re-spelled. I will need to look at how the re-spelling check compares written text with stored values and loosen it for trailing zeros only, not for values that actually differ. The "5" still has to be reported as it is today. The message for a field saved shorter should change from a bare count to naming the field and giving the number the user should type so that it stores exactly.

The edge cases I see are these. A trailing zero after the decimal point must read as equal to the stored value. A field that only appears equal because it was saved shorter ("0.7" against 0.701) must still be flagged. A truly different value must still be treated as a change.

The tests should pin down four things. `ReadPartsListFile` returns the declined result after `IDNO`, and exactly one yes/no message is shown. In the group import, answering No shows no `IDS_OPERATION_FAILED` and leaves `shown.size()` at one. The weight file containing "1.50" is still handled as re-spelled. And the message names the "0.7" field together with the value to type for it.